When many preview runs go at once, the program can run out of open files (ulimit -n), because each run holds the pipes of a tool and of its FFmpeg decoder. The pool should say how many runs can safely go in parallel. When FFmpeg fails, the error it reports should come from the decoder's output in one consistent form, not as its raw last line.

This is the pool's header. Today its Ended callback passes decoderWords, which are FFmpeg's last stderr line: endDecoder trims the output and takes constLast. Callers then build "FFmpeg could not decode it: " around those words themselves. I want the words to be whatever PreviewCheck::DecoderProblem makes of the decoder's stderr, so every place that reports a decoder failure says it the same way. The comment on Ended should say so. Callers that prefix the text themselves have to stop doing it, and the parallel previews code probably now uses work.decoderWords as it is.

Parallelism has no bound tied to file descriptors. Each run opens two tools, their pipes and the null input. I am adding a static MostAtOnce that reads RLIMIT_NOFILE with getrlimit, keeps 32 files for the program itself, and divides what is left by 12 per run. The result is clamped to at least 1. When getrlimit fails or the limit is infinite, it returns INT_MAX. A test should pin down the floor of 1 under a tiny limit, and that an infinite limit does not overflow. Callers that pick a worker count still need to apply this.